In the JACK end-to-end test for a note sent from another client, the sentAndHeard assertion is packed onto one over-long line with a lambda argument. This is out of step with the formatting rules the rest of the file follows. It should be wrapped to match, so automated format checks pass and the test stays easy to read.

The test asserts sentAndHeard(keys, lambda, listen), where the lambda calls keys.sendMidi(0x90, 69, 110). All of it sits on one line, and that line probably runs past the column limit the project's formatter enforces. A format check would then flag it, or the next formatter run would rewrite it anyway. The fix is purely about layout. I break the call after the opening parenthesis and keep all three arguments together on one continuation line, which is how the formatter tends to wrap a call whose middle argument is a lambda.

Behaviour stays the same. The MIDI bytes are unchanged: note-on status 0x90, note 69, velocity 110. The argument order, the ASSERT_TRUE around the call, and the waitFor that follows it are also untouched. The next line is long as well, but I leave it alone unless the formatter complains about it. No test needs to pin anything down. The existing assertions already cover this, and the only thing to check is that the file builds and that the format check comes back clean.